The "signature" update operation has to give one verdict about one state of the file it checks. Today nothing pins down what happens when the file changes while the check is still running. If different steps of the check read the file at different moments, they can end up judging different signatures, and the combined answer then describes no real state of the file. The wanted outcome is that content signed by an untrusted certificate is always refused, however the file is rewritten during the check. That verdict is what decides whether an update program is accepted.

The signature operation, reached through run_update_operation("signature", path), appears to work in several steps. It reads the content, parses the CMS signature, checks the signer's chain, and checks the time stamp token. Some of the existing tests build a file, run the operation and compare the error with refused("signature"). Every one of them leaves the file untouched while the operation runs. So the suite never says whether those steps look at the same bytes. If a step opens or re-reads the path on its own, a change made between two steps could make one step see one signature and another step see a different one. The fix in the operation is probably to read the file once, or through one descriptor, and hand the same buffer to every step. That part still needs a look in the implementation. Here I want a test that fails whenever the steps disagree.

To build the case I need two states of the same file where neither passes on its own. The first state holds content signed by a separate root and a "Marrowgate, Inc." codeSigning signer. The second holds the same content with a genuine signature taken from a program signed by kit_.signer. Both states carry the genuine time stamp token. The two signature blocks must be the same size so I can swap one for the other in place, without moving the trailer. So I pad the look-alike CMS with zero bytes up to the genuine length. A DER reader stops at the end of the encoded structure, so the padding is never read. The test asserts that the forged CMS is not longer than the genuine one; if it were, the padding step would be meaningless. The test first checks that each state is refused on its own. That way a later failure points at mixing the two states, not at either state alone.

The swap should happen at a moment chosen by time, not in response to anything the check does. Hooking into the check would only test the places I already suspect. I time one full refused run to get a baseline. Each trial resets the file to the padded state and starts a thread that sleeps until a fraction of the baseline has passed. The thread then calls pwrite with the genuine CMS at offset forged->content.size(). The delays run from zero up to 80% of the shortest run seen so far, spread over 60 trials. I shrink the baseline as faster runs show up, so later delays still fall inside the check. The writer opens the file once, with O_WRONLY and O_CLOEXEC, and holds it for all trials. Writing in place, without replacing the file, keeps the inode the checker may have open.

Timing cuts both ways. A delay might land after the check has finished, and then a trial proves nothing. So I record when each rewrite happens and when each check ends. I require that at least half the trials (kTrials / 2) had the rewrite land before the check ended. Otherwise a zero pass count on a fast or loaded machine could be vacuous.

The main assertion is simple: across all trials no run of the operation returns a value. Failures are counted rather than stopped at the first one, so the message can say how many of the 60 trials passed.

The test needs fcntl.h for open, thread for the attacker, and algorithm for std::min. It also relies on helpers that probably already exist in the fixture or the testing namespace: make_root, issue, sign_program, parts_of, signature_block, write, read. Whether parts_of exposes content, cms and token in the way I use them still needs a check. os::UniqueFd is used for the writer descriptor.